Move ordering in the search picks the next move with a compare-and-branch on every entry, and that branch mispredicts about as often as the best key changes. I want this selection faster, while keeping exactly the same moves chosen in the same order, ties included.

PickNextMove scans Board.MoveList from i up to CurrentEnd(), keeps the highest Key in bestKey (starting from -1), and swaps that entry into slot i. Because it uses a strict greater-than, the lowest index wins among equal keys. The cost is the data-dependent branch inside the loop. Since keys are never negative, I can pack each entry into one 64-bit value: the key in the upper 32 bits and the complement of its index in the lower 32. A plain unsigned maximum of these values is then the largest key, and among equal keys the lowest index. That gives the same tie-breaking as today. The maximum can compile to a conditional move, and complementing the low half again recovers the index. I also read CurrentEnd() once before the loop.

A key of zero still folds to a value above the starting zero, because ~j is nonzero. A negative key would break the ordering, so I still need to check that nothing ever stores one. An empty range needs a look too. The old code then swapped slot i with itself, but the new code would index ~0. So I need to confirm that callers only call this when i < end. A test should compare the pick order with the old routine on lists that have repeated keys, zero keys and large keys.